Two groups of cells in the WebSocket API stress tests report wrong results. With Socket.IO generation 4, the server's open packet switches the client's heart-beat off, so the client's timer thread never ticks. Cells that wait for the API's keep-alive tick therefore stall or fail. Cells that run a filter-style API, one that passes raw messages through, count no connects or disconnects at all, because such an API raises none of its own. Both kinds of cell should see the ticks and link counts that the other services give, so the whole matrix checks the same things.

Today the test cell hooks `OnConnect` and `OnDisconnect` on the attached API object, `FAPI`, and counts `FConnects` and `FDisconnects` under `FLock`. Events are dropped when `Late()` says they came too late. For an API with `RawMessages` set, those handlers never fire, because the links belong to the underlying client. The counters stay at zero and the checks on them fail. The Socket.IO generation 4 service sets `OnAfterConnect` to call only `h.Session`. With the heart-beat disabled by the open packet, the timer thread has nothing to tick, so a cell that relies on `OnBeforeHeartBeat` never gets its tick.

For the filter case I pick the component to hook at attach time. If `FAPI->RawMessages` is set I use `*FClient`, cast to `TvrxWSComponent_Base`, and otherwise `*FAPI`. I keep any existing `OnConnect` as `inner` and chain to it. I store the choice in a new member, `FLinksOfClient`. Client events keep arriving after the API is destroyed, and that is legitimate, not a late API event. So the `Late()` guard applies only when the links are the API's own. Suppressing client events after the API goes away would undercount. I could instead make the filter API forward the client's events, but that changes library behaviour just to suit a test, so I keep the decision in the harness.

For generation 4 I capture the client `c` and a raw pointer to the API in `OnAfterConnect`. When a cell has set `c.OnBeforeHeartBeat` and `c.HeartBeat().Enabled` is false, I call `vrxAPIPushHeartBeat(*self, 1, 0)` to turn a heart-beat back on. That needs the common API header. The condition keeps cells that don't care about ticks unchanged, and it avoids overriding a heart-beat that is already running. Capturing `api.get()` is fine only as long as the API outlives its connect callback. That probably holds, but it deserves a check against how cells destroy the API mid-run.

A test should confirm that a generation 4 tick cell records a taken tick (`FTickTaken`). It should also confirm that a RawMessages cell ends with matching connect and disconnect counts even after the API is destroyed. Other services must show no change in their late-event counts.